When the student turns the drill to another work or pensum, it behaves as if starting fresh. The level shown counts attempts on any book, so a student strong in the Aeneid looks advanced in Ovid before trying a single verse of it. The memory of recently drawn verses is also lost on the switch, so a verse drawn just before can come back soon afterwards. The level should reflect only attempts on verses within the current reach. No verse drawn within the last fifty should return, whichever work it came from and whether it was tried or skipped.

Today the Exercitatio constructor builds the candidate verses from the books in `ambitus_`, then reads the history. Each attempt whose book resolves through `Nomina::liber` has its requisita looked up and counts toward `series_`, even when that book lies outside the reach. Recently drawn verses live only in `tractus_`, which is indexed by position in `candidati_`. So `trahe(std::size_t)` can remember only verses that are candidates right now. In `adde`, an attempt on a verse outside the candidates is not counted as drawn at all. The window rebuilds the whole object whenever the books or the pensum change.

That rebuild cures neither fault. The level reached mixes works because nothing checks an attempt against the reach. The drawn-lately memory is an index table tied to one candidate set, so it cannot survive a change of reach. Rebuilding it from the history does not work either, because a verse that was drawn and passed over never reaches the history. The memory has to live in the object and be keyed by verse rather than by index.

I plan to keep a deque of the last `memoria` drawn verses as `Locus` values, alongside `tractus_`. `tractus_` stays, because `proximus` needs a cheap per-candidate lookup. `trahe` takes a `Locus`, pushes it onto the deque, stamps `tractus_` only if the verse is a candidate, and always advances `numerustractuum_`. The constructor splits into two steps: one collects the candidates, and one reads the history and can optionally replay drawn verses from it. A new public method switches the reach. It remembers the pending verse by its locus, collects the new candidates, and rereads the history for the level and the recent indicia but not for drawn verses. It then resets the counter and replays the saved deque through `trahe`, so `tractus_` is rebuilt for the new candidates. The pending verse is then looked up again by locus; if it has left the reach, it simply becomes unset.

For the reach test, `Nomina` gets a `locus(const Conatus&)` that resolves the book and also rejects verse numbers above the book's length. It caches that length with the name so the check is not repeated for every attempt. `locusconatus` and `requisitaconatus` both reduce to it, and a small `requisitaloci` does the lookup into `gradus`. When reading the history, an attempt counts toward `inventi` and `series_` only when it is in reach: its book is among `ambitus_.libri`, and the pensum, if any, `continet` it. The rules' weights still come from every attempt, so weakness in one work carries over to another. In `adde`, the series grows only if the verse is a candidate. Any verse attempted other than the pending one counts as drawn, including one outside the reach.

Some edge cases need care. An attempt with a number below 1 or past the book's end must resolve to nothing. History read with no drawn verses must still reset `indicia_` and `series_`. `numerustractuum_` must restart from zero on replay so the stamps stay consistent with the initial `-memoria - 1`.

Other pieces change too. `Ambitus` gets `operator==` so the window can tell whether the reach really changed, and there is an accessor for the current reach. The header's description of the window's part needs updating, and the window itself probably needs to call the new method. The existing test that expects level 1 must build its history on book 2, since the level now counts only attempts within the reach. A new test should show several things: a drill on the Metamorphoses starts at level 0 with the same rule weights as one on the Aeneid; switching back and forth draws only verses of the chosen work; no verse repeats within `memoria` draws across switches, with some verses skipped; and the level after a switch matches a freshly built drill. A benchmark of the switch is worth having, since it rereads the history.